Under a dark system palette, the header bars and the thumbnail strip look wrong. The bars still start from a glaring light blue, and their dark blue captions and arrows disappear into the bar's dark end. The highlighted slot and its badge also keep the light-blue-on-dark-blue look. These elements should follow the palette: keep the current look under a light theme, and stay readable and unglaring under a dark one, including when the theme changes while the program runs.

Today `headerImage` always fades from the fixed `HeaderStartColor` light blue down to the palette's button face. Under a dark theme that button face is dark, so the bar runs from bright to dark. The header captions use a fixed dark blue `CaptionColor`, which vanishes at the dark end. The strip hard-codes `HighlightColor` for the highlighted slot, black badges with white numbers, and the caption blue for the highlighted number. Nothing reacts when the palette changes, so switching theme leaves stale colours. I don't want to sprinkle theme checks through each widget. Instead I'll keep the colour choices in one place beside `headerImage`: a palette-darkness test (window text lighter than the window) and a small set of bar colours derived from it. `headerImage` gets an optional start colour whose default is the same light blue, so existing callers and the documented row formula stay unchanged.

Under a dark palette, a dark blue takes the light blue's place and the light blue becomes the caption colour. The arrows therefore need drawing in the caption colour too, which probably means `icons::arrow` needs a colour and a device-pixel-ratio parameter, and that is worth a look. `HeaderBar` and `ThumbnailStrip` must reapply their colours on `PaletteChange`, and `drawheads` must pass the palette's start colour. Tests should pin two things: the light palette reproduces the old colours exactly, and a dark palette swaps them as described.